The batch commands of quendrix are meant to print one-line reports on stderr, but two things spoil them. Qt prints its own notes during a command, such as remarks about the runtime folder or painter states. Failure reasons can also contain raw control characters taken from file names or tags, which break a report across lines or garble the terminal. Only the one-line `quendrix:` reports should appear. Any control character in them should show in a visible escaped form.

Right now RunBatch finds the command by name and calls its run function directly. Nothing filters what Qt logs meanwhile, so debug and warning notes from the toolkit end up mixed into our output. Fail prints the reason string exactly as given, with "quendrix: " in front. Reasons are often built from paths or tag text, so a newline or escape byte in a file name goes straight to the terminal. I will install a message handler for the length of the command call and restore the previous handler afterwards. The handler should keep fatal messages and print them with the same "quendrix: " prefix, because a fatal message explains an abort. Everything else is dropped.

For the reasons, I will pass them through EscapeControls, the shared helper in AnsiText. It writes bytes below 32, and 127, as \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays intact. Fail is where a failure reason is printed, so escaping there covers each reason passed to it, though RunTracks prints its skipped files itself. The help and unknown-command paths do not run a command, so they keep the default handler. That is fine, because they touch no painters.

Tests should check two things. A reason containing "\n" or "\x1b" comes out as one line with \x0A or \x1B. A Qt warning raised while a command runs does not reach stderr.